The chart's axes look wrong. With dates on the bottom axis, it is still titled "Tempo Simulado (dias)" even though its labels are calendar dates. The value axes put their ticks at arbitrary fractions of the range instead of at round numbers. Readers cannot easily read values off the chart. The date axis should be titled "Data", and the value axes should have ticks at round values.

Right now TChartView::Draw sets each QValueAxis's range from Drawable(range) and leaves tick placement to Qt's default. That default probably spreads a fixed number of ticks over whatever the range is, so the labels fall on odd values. The bottom axis always uses FLayout.BottomTitle for its title, even when FDates makes it a QDateTimeAxis with dd/MM/yyyy labels. I could move the range to rounded bounds, but the chart asks for a specific range and I want to keep it. Instead I use dynamic ticks anchored at zero, with a round step of 1, 2, 2.5 or 5 times a power of ten. A helper in a new nice_scale header computes the step. The label format follows the step, so sub-unit steps show decimals.

The same helper serves the left and right axes and the non-date bottom axis. For dates I override the title to "Data" and set a tick count. The test should check the date title, TicksDynamic, anchor 0, and an interval of 50 for the left axis in the existing fixture.